When an application enlarges the rowset after the driver has read ahead, the rowset can take in rows past the block that the server's cursor still covers. Reading an integer column from such a row as text (SQL_C_CHAR or SQL_C_WCHAR) is refused today with the "beyond reach" error. Every target writes an integer as text the same way: a minus sign if the number is negative, then its decimal digits. So the driver can answer from its own cell when the buffer holds the whole text. These reads should succeed, and reads that would be cut or that truly differ by target should still be refused.

In `block_get_data`, on a row of an application rowset, the driver tries to put the server's cursor on the row with `remote_sql_setpos` and let the target read it. That is allowed only when the place's base matches `cache.base_row`, the row fits in `INT16_MAX - 1`, `server_on_block(cache)` holds and the server does not use the other byte order. If any of those checks fails, the whole condition refuses with `refuse_beyond_reach`. A setpos that was attempted and failed is refused in the same way. The cursor path does the same thing: `cursor_read_road` falls back to `beyond_reach`, which lets the driver answer only when the cache is not automatic and the read is not binary as text, or when the cell is already in the target's own C type (`cell_is_targets`), is NULL, or is a column already given whole. So a larger rowset reaching past the block refuses an integer read as text, even though every target would give the same answer.

The fix is to recognise one more case where the cell is the target's answer: an integer value read as SQL_C_CHAR or SQL_C_WCHAR. I define the case through `cell_is_targets(col, SQL_C_SBIGINT, ...)`, which asks whether the cell holds the number whole as a 64-bit integer. This reuses the existing judgment of which columns are integers the target agrees on. It does not add a second list of types. I then format the int64 with `PRId64` into a small buffer, which needs `<cinttypes>`. I accept the read only if the buffer takes the digits plus the terminator, counted in `sizeof(SQLWCHAR)` units for wide text. A text that the buffer cuts produces 01004, and the handling of the rest and of the length follows the target's own record, so that case stays refused. I also require `col.piece.offset == 0` and `!col.piece.done`: a read that continues a piece, or one that comes after the value was given whole, is not a fresh whole read. A null target pointer and an SQL_NULL_DATA cell also return false. NULLs are handled elsewhere already.

I do not widen `cell_is_targets` itself. Its callers do not pass the buffer, and its answer does not depend on buffer size, while this check does. So I write a separate `integer_text_is_targets` with two overloads, one taking a raw cell and indicator and one taking a row, in the same way as `cell_is_targets`.

In `block_get_data` I split the unreachable case from a failed setpos. When the row is reachable and setpos fails, the read is still refused, as it is now. When it succeeds, the code still sets `rs.positioned` and clears `cache.positioned_at` before handing the read to the target. When the row is not reachable, the cell answers if `integer_text_is_targets` agrees, and the code falls through to `read_value`. Otherwise it refuses as before. For the cursor path, `beyond_reach` needs the buffer. I add a small `ReadInto` struct holding target and buflen, and pass it through `cursor_read_road` at both call sites, the first read and the retry after 01004. The declaration sits in the header next to `cursor_read_road`, and the comment on `beyond_reach` gains the text case.

Edge cases: INT64_MIN formats to 20 characters, which fits `digits[24]`. Wide text needs `(n+1)*2` bytes, or more where SQLWCHAR is wider. The retry road after a cut can still reach `beyond_reach`, but on a cut value the buffer does not hold the whole text, so it refuses, which is right.

For tests, I add a wide variant of the existing array-size-on-a-row-read-ahead case. It fetches two rows, enlarges the array size to 5, and reads column 1 as SQL_C_WCHAR and column 2 as SQL_C_CHAR on the rows that follow, against both SQLite and PostgreSQL. The driver's output must match the target's directly on each. A case with a small buffer would confirm that a cut text is still refused.